Regex searches over a Text that is mostly ASCII, with only the odd em dash or accented letter, fall back to slow full-Unicode matching. Each search has to scan the code points itself to find the ASCII stretches. The text should already know how many non-ASCII code points it holds and, when there are few, where they are, so searches can skip that scan.

Today a Text holds only its UTF-8 bytes and the decoded code points. The constructor from UTF-8 calls utf8_to_utf32, which calls push_back for each code point. The decoder already sees every code point of 128 and above, so it can report each one's index as it goes. I'll give Text a count, plus a list of positions that is kept only while it stays sparse: at most one per SPARSE_NON_ASCII_RATIO (32) code points. A dense list would be large and of no use, so past that point it is emptied.

While decoding, I cap how many positions get pushed at bytes/32, since there are never more code points than bytes. After decoding, keep_non_ascii_if_sparse checks the count against the code-point count and clears the list if it is too dense. The u32string constructor needs the same logic done by scanning. Tests should pin down the boundaries: a single non-ASCII code point in a one-code-point text gives an empty list, two positions in 64 code points are kept, three are not, and both constructors agree. A long mixed input should also check the eight-byte ASCII copy.